The File menu's Save command (the overwrite menu item and its toolbar button) does nothing today, so an engineer cannot write the current project back to its file. Save should ask for confirmation and then write over the project's existing file. A project with no file name should go to Save As instead. If the write fails, the engineer should get an error message and the old file should stay as it was.

The main form has handlers for New, Close and End, but no handler for the overwrite item Men_FOvw or for Save As, Men_FSav. I'll add a public FileUpdate so the toolbar can reach it as well as the menu. It needs one guard. After a cancelled Save As the project can still have an empty currentFileName. In that case FileUpdate hands off to Men_FSav_Click rather than asking to overwrite nothing. Otherwise it asks with a confirmation box defaulting to Cancel, and writes only on OK.

Writing goes into a private writeProject(path) that returns success, so Save As can probably reuse it. It refuses non-regular files and read-only files. It follows a symlink so that the target file is replaced and the link itself stays. It checks every line against Shift-JIS before writing, which keeps a bad character from leaving the old file half-written. Any failure shows the path and the reason. Tests should cover:
- an empty file name falling through to Save As;
- Cancel, which must leave the file untouched;
- a read-only target;
- a symlink target;
- an unencodable character, which must leave the file unchanged.